The render window's screen-reader labels are plain English literals, so the light pattern picture, its "nothing rendered yet" description, the brightness and zoom sliders' names, and their live value descriptions never reach the translation tools and stay English in every other language. These labels should be translatable like the rest of the interface, so users of assistive technology get them in their own language.

In TRenderWindow::NameControls the accessible names and descriptions for Image1, TrackBar2 and TrackBarZoom are bare string literals. DescribeBars builds "Brightness: " and "Zoom: " by concatenating a literal with QString::number, which works for screen readers but cannot be picked up for translation. The reset buttons already take their accessible names from their tool tips, so those follow whatever the tool tips become and need nothing here.

I wrap each literal in tr() so the texts get the window's translation context. For the two value descriptions I do not translate just the prefix. I turn each into one whole sentence with a %1 placeholder and fill it with arg(). That way a translator sees the full phrase and can put the number where their language needs it. For zoom I still format ZoomCaption's result through QString::number before passing it in, so the number looks the same as it does today. The English output should stay word for word as it is now. A test can pin this down: after NameControls and a value change, accessibleDescription should read "Brightness: N" and "Zoom: M" exactly as before. Existing translation catalogues will probably need regenerating to pick up the new entries.